Loading a program from a named pipe never finishes: Load waits for ever and never gets the program the writer sent. Load should read a named pipe's program once and succeed, as it does for an ordinary file, so that programs can be piped in.

Today the load path first checks the source with can_open, which opens the file and closes it at once. Probably the interpreter then opens it again to read it. For a regular file that costs nothing. For a named pipe, the first opening meets the writer and closing it throws the writer's text away. The second opening then blocks until another writer comes, which never happens. My fix reads the whole program once into memory and hands on that text. The error line is then also quoted from what was read. I cap the size and line length so that a source like /dev/zero is refused instead of filling memory.

The test has to pin down that a single writer's text is enough for Load to succeed. It makes a named pipe with feed_named_pipe, writes one short instruction, and runs the load with the emulator directory set to a temporary board folder. It expects load_quietly to report success, printing the report if it fails, and then joins the writer. Named pipes are POSIX only, so the test is left out on Windows. The helper's writer gives up after two minutes with no reader, but a regression still hangs the whole run, since the load in this process waits for ever and nothing stops it. This file probably also needs the thread header.